Advance payment requests refuse a "Cc" payment form, rejecting it with "La forma de pago no se puede usar en un anticipo". Suppliers are sometimes paid by card, so "Cc" should be accepted for an advance, both on a new request and when an existing one is changed. "Cr" must stay rejected.

Today the data-driven save test treats form 5 (the "Cc" form) like form 6 ("Cr"). A new request with that form fails with the "no se puede usar en un anticipo" message. The companion list test agrees: it expects the form picker to offer everything except "Cr" and "Cc". The rule needs loosening so that only "Cr" is barred. That means changing the validation that produces the message, and probably the filter that fills IdTipoPago, since the picker should now also list "TARJETA".

In this table I flip the "new with a Cc form" row to expect no error. I also add a "change to a Cc form" row that modifies existing request "10" (mode 1) to form 5, with "Cambiado" and 25.0. That pins down that the edit path accepts the form too, not just creation. The "new with a Cr form" row stays unchanged, so the test still proves "Cr" is rejected with the same message.